Today, running with --audio-out writes only the finished mix to a WAV file, so there is no way to hear or measure the music and the sound effects apart. I want an option that also writes the music alone and the effects alone as separate WAV files next to the mix. Without them I can't judge the balance between the two.

The command-line parser already handles --audio-out FILE.wav, and the usage text describes it as writing the sound, in step with the program clock, to that file. That is one mixed stream. To check the music-to-effects balance I need each part on its own, aligned with the mix. I'll add a plain switch, --audio-parts, that only means something together with --audio-out. The part files' names come from the mix's name, FILE.music.wav and FILE.effects.wav. The usage text will say exactly that. I chose a switch over two more path arguments because it keeps the three files together and the option simple.

In the parser the flag is just a boolean on CommandLine, audio_parts, with no value to read. RunProgram copies it into AudioOptions.parts, and the audio code writes the extra files. Given without --audio-out it is probably a quiet no-op. Whether it should be an error still needs a decision. A test should check that --audio-parts sets the field, that it takes no argument, that the argument after it is still parsed, and that --help lists it.